The main frame's "redraw document" command reaches into the active document window and calls its redraw method directly. The document window should instead receive that command itself and redraw its display and time read-outs. That keeps command handling consistent with how other windows are addressed.

Right now CMainFrame::on_command handles cmd::kRedrawDocument by finding the active document window and calling w->redraw() on it. That couples the frame to DocumentWindow's method. I'd rather the frame post the command to the window's handle with send_command, the same way commands go to other windows. Then DocumentWindow needs to recognise the incoming CommandEvent. I'm overriding QWidget::event, and checking the type against CommandEvent::type(), rather than adding a custom slot. That way the window takes part in the existing command-event mechanism.

Inside the override, kRedrawDocument calls redraw(). Any other CommandEvent is swallowed by returning true, so unknown commands don't fall through to QWidget. Every other event type goes to QWidget::event, which keeps close and paint handling intact. The header needs the protected event() declaration. I should check that send_command delivers synchronously, or at least before the next paint. A test should send kRedrawDocument to a document window and confirm it redraws, and confirm that unrelated events still reach closeEvent and paintEvent.